The switch that lets tests force the four-lane path on processors with 256-bit vectors belongs to the filter group only. Other vectorised code needs the same control and the same processor check. It should be shared, so that tests switch every wide path from one place and restore it afterward.

Today the filter group source asks the processor once, at load time, whether it has AVX2, and keeps the answer in processorHasWideFilterLanes. Next to it sits an atomic wideFilterLanesAllowed flag, set through allowWideFilterLanes, which the header exports. renderInLanes takes the eight-lane path only when both of these hold. The test turns the flag off on odd trials and uses a local struct whose destructor turns it back on. Any other code that wants wide lanes would have to copy the detection and the flag. I am moving both into a shared wide-lanes unit that offers useWideLanes(), so renderInLanes keeps its vectors == 2 check and calls that instead. The atomic include and the exported function leave the filter group.

The test then calls the shared allowWideLanes and uses a shared restorer type in place of its ad hoc struct. Wherever the restorer is defined, it still needs to turn wide lanes back on when it goes out of scope, even if an assertion fails partway through. The test should keep checking that the eight-lane and four-lane results agree with running the filters one after another. On a processor without AVX2, both halves of the test run the four-lane form. The non-SSE4.1 case, which the removed function ignored, probably needs handling in the new unit too.